The test data tables for glyph pixels, picture size and command-line tool detection have grown rows that check the same behaviour twice. For example, two rows expect the same pixels from the top and bottom halves of a doubled row, and several rows repeat a case that a neighbouring row already covers. Every failure then shows up in more than one place, and the tables are harder to read. Trim each table to the rows that each pin down something distinct, so that every behaviour is still covered once and a regression points to one clear row.

The glyph pixel table checks one row of a rendered character at a given column count (8 or 9) and scale, comparing it against a string of dots and hashes. Some rows add nothing. "A x2, row 3 bottom" expects exactly the same string as "A x2, row 3 top". That is inherent to doubling: pixel rows 6 and 7 both come from source row 3. A blank row above the letter A only shows that an empty row renders empty, and "NUL blank" already shows that. The light shade's row 1 repeats the dither pattern that "B0 row 0" and "B0 x2, row 1" already pin. The side of the missing-glyph box adds little once the box top is checked. I drop these and keep one row for each behaviour: the ninth column blank versus repeated, stems, full blocks, doubling, the fallback box and NUL.

The picture size table has the same overlap. "only a line end" at 9 columns and scale 2 sits next to "last line end" and "empty text", which already fix how a trailing line end and an empty document count toward height. "9 columns x3" mainly tests scaling, which "long line" at scale 4 covers, and "DB x2, 9 columns" covers the 9-column width. I also take out the surrogate pair row. Before I do, I still need to check that a non-BMP character being counted as a single cell is asserted somewhere, probably near the encoding tests. If it is not, I keep that row.

In the command-line table, "--export" already shows that an option turns on the tool path. "--scale=2" and "-h" are more examples of the same branch. The rows worth keeping are the negatives: a path with a blank, an unknown double-dash argument, and anything after "--". Those carry the risky logic, so none of them go.

The other approach would be to keep every row and merge them into fewer test functions. But the data-driven layout is right as it is. The cost is only in rows whose expected strings are forced by other rows. Removing them leaves each test function and its columns unchanged, so no helper or fetch code needs to change.

This sits alongside a similar cleanup in the neighbouring suites. The in-program paste round trip moves into a main-window test, which also checks the status bar message for characters outside code page 437, and redundant codec rows go. Afterwards each remaining row should still fail on its own for a distinct regression: a ninth column that is wrongly blank or wrongly repeated, doubling that is off by a row, the fallback box missing, line ends miscounted in height, or a path mistaken for an option.